OptionButton and CommandButton each carry their own copy of the same caption and mnemonic handling. They also duplicate the same hover, focus and default-size setup. Keeping the two copies in step is error-prone. Both buttons should share one implementation, with each button's Alt-key behaviour and default height unchanged.

Right now both constructors derive from StyledControl with ButtonFace/ButtonText colors. Each builds a Mnemonic whose callback sets focus with Qt::ShortcutFocusReason and then does the button's own action: setValue(true) for OptionButton, click() for CommandButton. Each sets WA_Hover and focusable, and moves to 1215 wide by a button-specific height, 255 or 375. Each also stores m_caption and has an identical setCaption that returns early on no change, updates the mnemonic and repaints.

I'll lift all of that into a CaptionedButton base in the intrinsics area. The base takes the parent, the height and the mnemonic action, and owns Caption/setCaption. A virtual activate() method would also work, but passing a lambda keeps each subclass's constructor one line and matches how Mnemonic already takes a callback. Both paintEvents then read Caption() instead of m_caption, and the headers drop the members and include the new base. Tests should pin the default size, that Alt+letter focuses and selects or clicks, and that setting the same caption twice does not repaint.